When an assistants tool stack opens from the menu panel, the windows overlap. Each window's title bar and border land on top of the window above it in the column. In the pad-and-samples pair, the two windows together come out wider than the dictionary above them. The layout is meant to be a tidy column: dictionary, tool, online dictionary, one pixel apart and left-aligned. The pair should span exactly the dictionary's width, and a lone tool should sit centred on the screen. That has to hold for the windows as the user actually sees them, frames included, on a real window manager.

OpenTool fills a ToolStackSizes from Width() and Height() of the tool, the dictionary, the online dictionary and the second window, and hands it to PlaceToolStack. It then moves each window to the returned places and shows it. Those are client sizes, so the column is stacked as if the windows had no frames. With a real window manager, each title bar and border adds height and width the arithmetic never sees. The next window down starts where the previous client area ends, so its title bar covers the bottom of the one above. The pair's widths are off by the frame sides in the same way.

I want PlaceToolStack fed outer sizes instead. A small helper can read frameGeometry() and convert it to twips with Twips::FromPixelsX and FromPixelsY, since everything in the placement works in twips. Sizes.Pixel stays PerPixelY, so the gap remains one pixel, now between frames. There is a catch for the pair. PlaceToolStack returns an outer ToolWidth, but SetSize sets the client size. So I subtract the frame's sides, meaning the outer width less Width(), before resizing the tool, and the frame's own thickness stays what it is.

The harder part is timing. A window that has never been shown has no frame yet, so frameGeometry() equals its client rectangle. Placing before Show gives the old result. The window manager also tends to decorate windows a little after they are mapped, not synchronously. So I move the placement into its own method, PlaceTool, and call it before showing, so the windows appear roughly in place. I call it again right after showing. Then a Timer re-places the stack a few more times: every 200 ms, three ticks. The header comment notes the course panel already re-places its stacks this way, and I'd rather match that than wait on window-manager events, which differ between platforms. Showing also stops being interleaved with moving: show all, then place.

For edge cases, the timer keeps a pointer to the ToolLauncher row. The lambda in the constructor already captures such a pointer, so the rows probably live for the panel's lifetime, though that is worth a check. If the tool is closed or unloading during the re-place window, PlaceTool returns false and the tick stops the timer and clears the row. It also stops on a null row and after the third tick. Opening another stack resets the count and points the timer at the new row. A missing dictionary, online window or second window is simply skipped, as before.

A related problem shows up in the same flow. When the tool closes and control returns to the assistants menu, activation can go to the full-screen main window instead of the panel. Then Esc reaches nobody. That fix belongs in ToolWindow::ReturnToAssistants, where the panel should take the activation back. Begin4 itself needs a Timer forward declaration, the new members, and the new method declarations in its header.

The tests should stop checking client rectangles with a fifteen-twip slack. They should compare frameGeometry() instead. First, assert that the platform gives the windows frames at all, so the test cannot pass vacuously. Then check that the dictionary, tool and online frames share a left edge and sit one pixel apart. The pair's frame widths should sum to the dictionary's frame width, with the second window's frame starting where the tool's ends and sharing its top. A lone tool's frame should be centred on the screen's pixel width. The samples window test needs the same frame-based comparison.